Class ordering breaks when a grade is named with a digit, such as 高1. Today 高110 (class 10 of 高1) sorts after 高21, because the grade's digit is read as part of the class number. Classes should sort by grade first, then by class number within that grade.

Today `split` trims the name and takes the last run of digits as the class number. Everything before that run is the prefix. So 高110 becomes prefix 高 with number 110, and 高21 becomes 高 with 21. That puts 高110 after 高21, and 高140 after 高29 is also wrong. The grade's own digit gets merged into the number. Looking only at trailing digits cannot tell where the grade ends. I could special-case a single leading digit after 高, but that guesses at grade formats. The project already has `NameRules::splitClassName`, which separates grade from label. Reusing it probably keeps the order consistent with how names are parsed elsewhere.

My plan is to read the number only from the label and put the grade back in front of the prefix. Bare labels that start with a digit (10, 3班) have no grade, so they keep the old path. If the label comes back empty, I also fall back to the old path. I should check how `splitClassName` handles a name like 高1 on its own. The test should fix the order 高11, 高12, 高19, 高110, 高140, 高21, 高29, 高210, 高31. The existing cases should still pass, including the ones with surrounding blanks.